The trailing comments on the fields of the vexa_app_state struct are padded further than the formatter's alignment rule wants, so the file doesn't match the project's code style and gets flagged. The comments should line up the way the formatter expects, with no change in behaviour.

Right now the comments on modem_status, dtr_rts, status and status_count in vexa_app_state all start in one column, set further right than any field needs. The formatter aligns a consecutive run of trailing comments to the column right after the longest declaration in that run, plus one space. Here the longest is status_count, so the comments should move left to that column. The pending_to_app comment is already in the place the tool wants, and set_lines_count has no comment. I could widen the padding by hand so everything matches some other column. But that would drift again on the next formatter run, so I'll just accept what the tool produces.

This touches only whitespace before the comments. The field order, the types and the struct layout stay exactly as they are, so nothing that reads or writes these fields needs to change. No new test is needed. The only check is that the formatter reports the file as clean and that it still compiles the same.